The header comment on the decimal-to-binary conversion overstates its guarantee. It says that folding extra digits into one trailing 1 never moves a literal across a rounding boundary, and that is not true. It should state exactly which literals convert exactly and when a longer one can misround.

The comment says that digits beyond MaxKeptDigits are folded into one trailing digit 1 when any of them is non-zero. It claims this keeps the literal on the same side of every rounding boundary that such a number can reach. Folding only says the discarded tail is non-zero. It does not say where the tail lies. A halfway point between two representable values can have more decimal digits than are kept, so it can sit between the folded value and the true value, and the literal then rounds the wrong way. The code is fine for what it is used on. The comment just promises too much.

I keep the algorithm and fix the wording. The comment should say that conversion is exact for every literal of at most MaxKeptDigits significant digits, which covers every line. Only a longer literal is approximated, and it can misround only within 10^-300 of a boundary. I still need to check that this figure matches MaxKeptDigits, and that the line-length limit really keeps literals within it. The exponent cutoff text stays as it is. A test should pin exact rounding for literals right up to MaxKeptDigits digits, including ones that sit at or just off a halfway point.